Every panel test that answers dialogs repeats the same few lines to accept a colour picker with a chosen colour. We want one shared way for these tests to answer the colour dialog, so the copies stop drifting apart and a change to colour-picking behaviour is made in one place.

In this gauge test, the m_dialogs.m_answer lambda first checks whether the dialog is a QColorDialog. If it is, the lambda sets the current colour to QColor(0, 0, 255) and returns Accepted. Otherwise it goes on to handle VTextDlg. The same block sits in the clock, histogram, message panel, multi-bar, simple gauge and transmission tests, with different colours. One of those copies is already written differently, calling qobject_cast twice. I want a single helper on PanelTestDialogs, PickColor(dialog, colour). It reports whether the dialog was a colour dialog that it answered, so each lambda keeps its own early return of Accepted.

With that in place, this file no longer needs the QColorDialog include, assuming nothing else here uses it. That is worth a quick check. The helper must behave exactly like the old code: set the colour and accept only for a colour dialog, and leave every other dialog to fall through to the VTextDlg handling. The existing test that checks the chosen blue colour should still pass without any other change.